The field solver gives up too early on some fields. A field whose pictures can never be joined, whatever order you play, only gets "any order gets 0 of N pairs at most" after a full search. It should say up front which picture can never reach one of its kind. It also needs to hold up on harder fields without losing exactness. When it starts over with different move orders, the verdict, the most-pairs figure and the replayable order must still match a single uninterrupted run. Designers rely on the most-pairs figure, so that figure has to be checked against an exhaustive count too.

The tests today build small fields with `smallField`: a 6×3 corner fenced off from the rest, six to eight pairs, and zero or one extra fence. For 2000 seeds they compare only the verdict of `solveField` with `plainSearch`. They never check `mostPairs`, even though the tool prints it for fields that cannot be emptied. The tool test for the locked field expects "0 of 2 pairs". So today that field goes through the whole search, and the static cut-off check, which only asks whether fences part a picture from every picture of its kind, misses it.

I am reworking the solver around bed-numbered picture sets. Route questions come from a precomputed occupancy, refuted positions go into a dedicated memory, and the search starts over with a fixed-seed shuffle of kind order while keeping the positions it has already refuted. In place of the cut-off check, the solver now finds pictures that no order ever joins. Every one of these pieces can go wrong without the verdict test noticing, so each gets its own test. The occupancy has to answer exactly as the game does: `joined` must agree with `routeBetween` being non-empty for every pair of beds, and `besideFreeBeds` must agree with `hasFreeNeighbour`. I check this over 40 random grids whose density climbs from empty to nearly full, with a tenth of the taken beds fenced. I also assert that the number of routes found lies in a broad band, so both answers are actually exercised. The position memory must never miss a position it was given and never claim one it wasn't. A duplicate insert must be harmless.

The small fields also need a second shape. Fences that part pictures for good hardly ever happen with at most one fence. So every third seed uses a walled 7×4 corner with six to ten fences. With 3000 seeds, the new "never joined" path then gets real coverage. While touching `smallField` I also noticed a flaw. The fence count `generator.below(2)` sits in the loop condition, so it is redrawn on every test of that condition. I draw the count once, from the corner's bounds. The open corner's fields will change somewhat as a result. That is fine, because the agreement and the both-answers thresholds are what matter.

For `mostPairs` I want an independent answer. The simplest exact one tries every joinable pair of the same kind at every position and memoises on a 32-bit mask of remaining pictures. Sixteen pictures at most fit easily, since pairs top out at eight. I compare against it only when the field is not harvestable and there are no odd kinds and no never-joined pictures. In the other cases the solver probably skips the search, so its figure is not the search's maximum.

For starting over, `solveField` gains an allowance for the first run. I run each of 300 seeds twice, with an allowance of 1,000,000 and with 1. Verdict and `mostPairs` must match. Any order from the restarting run must still empty the field when replayed through the game. I also require that more than 50 seeds really explored more than two positions; otherwise the restarts were never exercised.

Finally, the locked field's tool message changes to "no order ever opens a route from the picture at column 0, row 0". The report code prints that from the first never-joined picture, and the test should expect it with exit status 1 as before.